Two problems with how conflicting edits are kept for stored text files.

First, when a file's name is already close to the file system's name limit, adding the conflict stamp makes the copy's name too long. The copy cannot be written, and the other program's version is lost. Such names are rare but real, for example long names in accented letters. The copy should still be made, with the base name shortened as much as needed.

Second, some code only looks at a file, such as a search. Reading the file that way currently hides a change made elsewhere, so the editor's next save overwrites it with no conflict copy. Looking at a file should never hide a change.

Today the conflict copy's name is the target's base followed by " (conflict <stamp>)" and the suffix, with no limit on length. A base that fits within 255 bytes can go over once this tail is added, and then the write that should keep the other version fails. I plan to build the tail first and then drop characters from the end of the base until the encoded name fits in 255 bytes. The limit has to be counted in bytes of the encoded name, not in QChars. When the chop lands on a low surrogate it removes both halves of the pair, so the name never ends in half a character.

For the test I want a name that reaches the limit only because of the tail. I use 119 "é" followed by "_todo.txt", which is 247 bytes in UTF-8. That still leaves room for the seven bytes the safe write's temporary file adds. With the 31-byte tail, the shortening removes "_todo" and then whole "é" characters, leaving 112 of them. The test pins that exact name and checks that the copy holds the version written elsewhere ("bb").

The second problem comes from readBytes and readText. Every read inside a data folder records the version read, and the next write compares the file against that version. Anything that reads a file without taking its text over, such as a search or a preview, therefore resets that record and hides an outside change from the editor. I will add plain reads that open, read and decode the same way but record nothing, and document the rule beside readBytes. The test loads a file, changes it elsewhere, peeks as both text and bytes, and then checks three things: changedOnDisk still reports the change, the write returns a notice, and the conflict copy holds "changed elsewhere". Callers that only look at files, such as search, probably need to switch to the new reads, and I still need to check them.